The save dialog's code, including its folder list reader, its places sidebar, the common dialog's save and print entry points and its tests, currently lives in the same namespace as the low-level platform layer, quillon::platform. The platform layer holds failures, name ordering, mount tables and printers. The mix blurs which code is dialog UI and which is OS plumbing. The dialog code should move into its own quillon::dialogs namespace so the boundary is visible. Its calls into the platform layer should become explicit, and behaviour should stay exactly as it is.

This file reads a directory's entries for the save dialog. It filters hidden names, sorts directories and files with NameOrder, and shows each one through ShownName. Today it sits in quillon::platform, so it calls MatchesWildcard, NameOrder, NameKind, ShownName and VisitNamesAndKinds, and catches Failure, all without qualification. Once I rename the enclosing namespace to quillon::dialogs, those names no longer resolve. I need to qualify each with platform::, which works because dialogs and platform are siblings under quillon.

I could add a using-directive for quillon::platform inside the dialogs namespace. That would bring back the same blur I'm trying to remove, so I prefer explicit qualification. The helpers in the anonymous namespace, MatchesAny and AppendInNameOrder, move along with the file, and their logic stays as it is.

The rename has to happen everywhere the dialog types are declared and defined together: SaveDialog, SavePlaces, CommonDialog::ShowSave and ShowPrinter, and the service registries. Otherwise declarations and definitions end up in different namespaces and the build fails. Parameter types like std::vector<Volume> become platform::Volume, and throws of Failure with failure::CancelError become platform-qualified. The tests currently use using namespace quillon::platform. They can switch to quillon::dialogs and add a namespace alias for platform, so the CancelError comparisons still compile. Any other callers of CommonDialog or SaveDialog probably need updating as well, and that is worth a search. No new tests are needed. The existing ones should still pass unchanged in substance: a cancelled save or portal fallback still reports CancelError, and the chosen file name is still set.